Building the in-memory project search index is slow whenever summaries hold anything beyond plain ASCII. Today a summary with even one non-ASCII byte is converted in full to a QString, folded and converted back. CJK summaries, which are common, pay that cost for every row, even though most of their characters have no case at all. Folding of non-ASCII text should no longer cost a whole-text round trip per summary. The folded result must stay byte for byte identical to what the database's own folding produces, including for malformed UTF-8, or searches would disagree with the store.

Right now `ProjectSearchIndex::put` folds each summary through the local `folded` helper. That helper copies the text and lowercases ASCII in place. When it meets any byte of 0x80 or above, it drops that work and calls `DatabaseSchema::foldCase` on a QString built from the whole UTF-8 text, then converts the result back with `toStdString`. So a single accented letter, or an all-CJK summary, costs two full conversions plus a fold over every code point. Rows are indexed in bulk, so that cost adds up.

I want to keep the fast ASCII path and add a fast path for non-ASCII that never converts the whole text. I'll decode UTF-8 by hand, one code point at a time. ASCII lowercases in place. Code points that have no case mapping and make up CJK text get copied straight through. That covers general punctuation (0x2000–0x206F), the range from CJK radicals through kana, bopomofo and ideographs (0x2E80–0x9FFF), and Hangul syllables (0xAC00–0xD7A3). Any other code point gets folded on its own with `DatabaseSchema::foldCase(QString::fromUcs4(&c, 1))`. The result is memoised in a `std::unordered_map<char32_t, std::string>` that the index owns (`foldedCodePoints_`), so each distinct code point pays the general fold once over the life of the index.

The alternative the code suggests is a full Unicode case-folding table of my own. I'd rather not. The search must match the SQL side's `foldCase` exactly, and deriving every answer from that same function keeps the two in step for free. The assumption I'm leaning on is that `foldCase` works per code point, with no context-dependent rules such as final sigma. The test has to prove that assumption, not just trust it.

Malformed input is the subtle part. I accept only well-formed sequences. Two-byte sequences need a lead byte of 0xC2–0xDF, which rules out overlongs. Three-byte sequences need a value of at least 0x800 and must not be a surrogate. Four-byte sequences need a lead byte of 0xF0–0xF4 and a value from 0x10000 to 0x10FFFF. All continuation bytes must be 10xxxxxx, and the sequence must not be cut off at the end. If anything fails, I don't try to copy how `QString::fromUtf8` substitutes replacement characters. I send the whole text down the old general path instead. That is rare and guarantees the same bytes. Note that 0xC0, 0xC1, 0xF5–0xFF and stray continuation bytes all leave `length` at zero, so they fall back too.

Beyond this function, the header needs the declaration, so the test can call it, and the memo member on the index. `put` switches over to the new call, and the old `folded` helper goes away. The new function sits outside the anonymous namespace, with `isUncased` kept in its own anonymous namespace.

The test should go through every scalar value from 1 to 0x10FFFF, skipping surrogates. For each one it should assert that the new function's output equals `foldCase` applied to that single character. That one loop checks the uncased ranges and the memo at once. It should also count how many characters actually change, as a check that folding happens at all. After that, a set of whole texts should match the general path: mixed scripts with Σ, İ, ǅ, ligatures, ß, emoji and fullwidth letters; a leading BOM; a truncated sequence; overlong forms; an encoded surrogate; a value past U+10FFFF; stray continuation bytes; invalid lead bytes; and the empty string.